Importing an Aegis backup reads whatever file the user names, however big it is. Naming a huge file by mistake makes the import try to pull all of it into memory before anything can go wrong. The import should refuse such a file from its size alone, before reading it, with a clear red error that states the limit.

Today the Aegis import probably reads the whole named file and only then parses it, so a file far larger than any real backup gets loaded before it is rejected. The fix is to cap what the import reads, and the vault unlock path is getting the same treatment. I'll give the import its own ceiling, Program::kMaxAegisBackupBytes, at 64 MiB; vaults use a separate 256 MiB constant. The import checks the file's size against that ceiling before reading any of it. A simple check after reading would come too late, because the memory has already been used by then.

The error must reuse the existing import wording, "Could not import Aegis export: '<path>' is too large: more than 64 MiB.", shown in Red. The test builds a sparse file one byte over the limit with truncate, so nothing real is written to the disk. At the test window's width the message wraps, so the test finds the first part on one row and " 64 MiB." at the start of the next. It also checks the colour at column 2.